Tests cannot end a recording early. The record loop stops only on the Ctrl-C stop request, when its end time passes, or when it fails. A test that drives the recorder needs its own way to end it, just as an interrupt would, without a signal.

Today RunRecord loops while ombrix_tool::StopRequested() is false and nothing has failed. Each pass reads the monotonic clock, breaks once it reaches end, and runs the io context for 2 or 20 ms depending on whether there are inputs. The only outside way to end it is the process-wide stop request, which a test can't raise cleanly and which could leak into other tests. I want to give RunRecord an optional std::function<bool()> stop. It is checked in the same loop condition as the stop request, so returning true ends the recording exactly as a stop would. The poll only happens between io.run_for slices, so a stop takes effect within one slice.

The header has to include <functional>. It should default stop to nullptr so existing callers stay unchanged. The loop condition must check that stop is set before calling it. A test should end a recording through the callback and confirm it returns normally.